The soft D3D8 device tests repeat the same scaffolding in several places. This file builds readable present parameters by hand in two spots, when it creates the device and when it resets it. It also has its own code for the patchy-alpha texture fill, the screen-space quad, the perspective render states and the random blended triangles, and other test files carry near-identical copies. Each copy can drift from the others, and a fix has to be made in every one. The wanted outcome is that these tests share that setup, while the scenes, and so the test results, stay exactly as they are now.

Right now `SceneOnDevice::Create` and the reset at frame 31 in `ChangedTiles` each fill a `D3DPRESENT_PARAMETERS` field by field. Both set the width, height and format, `D3DSWAPEFFECT_DISCARD`, windowed, an auto depth-stencil of `D3DFMT_D16` and `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`. `Fill` walks every mip level and sets alpha in 8×8 cells: 0, 255 or random, depending on `(x/8 + y/8) % 3`. `Quad` builds four `ScreenVertex` corners at z 0.3. `SetStates` turns off lighting and culling, sets a hand-made projection whose w equals z, sets the alpha modulate and diffuse arguments and the linear min filter, and then this file adds the linear mag filter. `DrawTriangles` draws 12 triangles with a random blend pair and with z, alpha test and texture chosen per index.

The cause is simple duplication. The same blocks very likely appear in other soft-device tests. The neighbouring changes pull out shared helpers of the same kind, such as the JPEG size patcher, the headless mixer fixture and the own-bus class. So I want a shared test-support header for device setup and a second one for scene content, in place of the old vertex-only header.

I thought about moving the whole `SceneOnDevice` struct into support. But its tile-tracking and scribble logic is specific to this test, so I pull out only the generic pieces. That gives one function for readable parameters, taking the size, format and depth format, a texture filler that takes the caller's `std::mt19937`, a screen-quad drawer, the perspective state setup, and a single random-triangle draw that takes the index. Here the magnitude filter stays a local addition after the shared state call, because not every user may want it.

The tricky part is determinism. These tests compare rendered results across devices, so the helpers must consume the random engine in exactly the same order and amounts as the code they replace. Otherwise the scenes change without anyone noticing. The engine is passed by reference, not copied. `DrawRandomTriangle` must keep the order: blend choice first, then the texture pick (skipped when `i % 5 == 4`), then the three corners with their w, x, y, colour and two texture coordinates. It must also keep the conditions keyed on the loop index, `i % 3 != 0` for z and `i % 4 == 1` for alpha test. The loop index has to go in as an argument for that. The fill must keep the per-texel order too, alpha draw before colour draw. The `ASSERT_EQ` on `LockRect` inside a helper only returns from that helper, so I should check whether the caller needs to notice a failure.

Other files need a look as well. Any test still using `ScreenVertex`, `SpaceVertex`, `kScreenFormat` or `kSpaceFormat` through the old header must still compile. The new headers should probably include or replace it. Other soft-device tests with the same present-parameter block should move to `ReadableParameters` too, and the depth format stays a parameter because some tests may use a different one.

No new behaviour means no new test. The existing suites are the check: the changed-tiles comparisons must pass unchanged, and I would run them more than once to confirm the output still matches between devices. If any scene-comparison test has a stored expectation, that would catch a drift in how the random engine is used.